The design file reader knows only the driver, enclosure, passive radiator, drive and limits tables. That leaves no way to describe a few things. One is the air in the box: its temperature and pressure. Another is Helmholtz or quarter-wave resonators hung off the main chamber. A third is a volume-velocity flow that drives the chamber in place of a driver. The last is a choice of lumped, distributed or automatic duct modelling. Today any of these tables is rejected as unknown, and every file must have a [driver]. I want the reader to accept [air], [[resonator]], [source] and [model]. A flow source should stand in for the driver, and files without these tables should behave exactly as before.

Right now read_document walks the top-level keys and checks each one against the tables list: driver, enclosure, passive_radiator, drive, limits. Anything else fails with a suggestion of the nearest table. Each table's keys are then looked up through rules(), which pairs a table and key with a reader. The readers cover plain numbers, dimensioned scalars (si_scalar) and choices. After the loop the code refuses any document without a driver table. So the new acoustics tables can't get past the first check, and a flow-driven chamber would fail the driver check even if it did.

Temperature, pressure and volume flow don't fit the dimensions that si_scalar knows about. I'd rather not stretch those dimensions for three odd units. Instead I'll add a small reader, text_value, that takes the string and hands it to a parse function such as parse_temperature, parse_pressure or parse_volume_velocity. Those functions probably live with the air code. If the parser fails, the error is prefixed with "key = ", so the message still names the key. A non-string value gets the usual wrong() message asking for "a string with its unit". The source type and model.ducts reuse choice<>. The source type has a single option, volume_velocity, which maps to a bool. Ducts map to the lumped, distributed and automatic values of duct_model.

[[resonator]] is an array of tables, not one table, so the generic read_table can't handle it. I'll intercept it by name before the table check and hand it to read_resonator_tables in its own file. I'll still add "resonator" to the tables list so suggestions for misspelled table names can propose it. That code will need the same "did you mean" help for unknown keys, so I'll expose the existing suggestion logic through key_suggestion with a caller-supplied prefix.

After the loop I mark air, source and model as given when their tables are present. has_branch_tables then lets the downstream code keep plain loudspeaker output for files that use none of them. check_source_table runs here, probably to make sure a volume-velocity type comes with a flow. A flow replaces the driver, so it's an error to give both [source] with a volume-velocity type and [driver]. The missing-driver error now applies only when there is no volume-velocity source. I have to put that condition right: the driver check has to exempt a volume-velocity source, or a source-only file would hit the old message.

There are edge cases. A [source] table without a type is still "given" but doesn't count as volume velocity, so it still needs a driver. Whether check_source_table treats that as an error needs a look. A non-table [air] still gets the "a table [air]" complaint, because only resonator skips that branch. Outside this file, the compiled design now takes air properties in shape_port, build_network and the leak resistance. drive_of carries the air density, the flow and the resonators. The flow case drops the high-pass, and the title describes the flow instead of volts and distance.

Tests should pin down several things. Temperature and pressure strings parse into SI values, and a bare number is rejected with the key named. A source with a volume-velocity type and no driver table is accepted. Having both tables gives the "both given" error. A file with neither still reports the missing [driver]. An unknown model.ducts value lists the three choices. A file without the new tables gives the same results as before.